Two things go wrong around stock-takes today. Creating one for a date when there are no items to count leaves that date taken: it has no rows, so it can neither be seen nor deleted, and the date cannot be used again. Also, once a user deletes the loss and overflow documents an adjustment produced, the rows still show the old "adjusted" remark, and they do not clearly read as free to count and adjust again. Creation with nothing to count should fail with "没有可盘点的物品" and leave no trace. Deleting the documents should fully release the rows.

Right now `Adjusted` loads the hl_stocktake_adjustment record for the date and warehouse in C++. It treats the adjustment as holding if the record generated no documents, or if either of its documents still exists in dbjl. The remark in CK_PDDA.bz is stored when the adjustment is made and returned as it is by `StockTakeRows`. So after the user deletes both documents, the check already reports "not adjusted", but the rows still carry the remark. `CreateStockTake` counts the rows it inserts and returns that count even when it is zero. That leaves a date key with no rows behind it.

For the remark, I could clear bz whenever a document is deleted. That would tie document deletion to stock-take internals and could drift from the check. Instead I want a single SQL condition that expresses "the adjustment holds" and use it in two places. One is the boolean check. The other is a CASE around bz in the row query, so the remark is shown only while the adjustment holds. The condition must handle a null lossid or overflowid as 0. Tests and other callers also need to ask for the adjusted state, so I expose it as a public `StockTakeAdjusted`. For creation, I raise the error inside the transaction when zero rows are inserted, so the insert is rolled back.

In the creation test I empty JC_WPINFO of real items and expect the message. After that, hl_stocktake must have no rows and `StockTakeDates` must be empty. Then I add an item and check that creating on the same date works and returns 2. In the deletion test I check that the stock-take still reads as adjusted after only the loss document is gone. Once the overflow document is deleted too, it should read as not adjusted, and itemA's remark should be empty. Then I recount itemA to 2 and adjust again. The new loss document's first line should be 3, and the stored remark should show again.

The stale-adjustment test currently goes through the generic `failure` helper. That helper probably does not see the typed stale error the adjustment raises, so I catch `StockTakeStale` directly and read its message. The window test should likewise check that the remark clears and that a second adjustment succeeds.